When the server PC's user ends a game in the exit window, the clients are never told. They stay in a game that goes no further and then refuse the next game's start. The end should reach them at once, the same way the final's end does.

Today the test helper heard_once_and_twice_more only checks that a client hears one datagram of a type within 0.5 s, two copies 1.5 and 3 s later, and nothing more within 7.5 s. It never checks what that datagram holds. That was enough while the only game-stop packet clients got was the final's, code 7. Now the server also has to send type 8 with code 1 and value 0 when its own user ends the game. Its copies will be re-sent from a stored packet rather than rebuilt as code 7, so the test must pin down the exact bytes.

I'll give the helper an optional pointer to the expected bytes, defaulting to null, so existing callers stay unchanged. It is compared only against the first datagram, because the ASSERT on size has already guarded the index. The new test builds the code-1 packet and passes it in. It also checks that a second stop, with no game on, sends nothing within 5 s.